Writing the JSON report can fail today. It throws when a detector's address is not a plain number, and also when a file name holds bytes that are not UTF-8. The report should still be written in both cases. Non-numeric addresses should keep their text, and bad bytes should be replaced rather than aborting.

Right now JsonRow turns every address with std::stoll, and it maps an empty string to "0". An address with no leading digits, such as one of letters, or one with too many digits, makes stoll throw. That throw takes the whole report down with it. At the end, ReportJson calls report.dump(2), which uses the default strict error handler. That handler throws on any string with invalid UTF-8, and a file name taken from disk can carry exactly such bytes. I will not strip or reject these values. I'll test each address with PlainNumber, which fills a normalized copy. When it passes I emit stoll of that copy as a number, and otherwise I keep the original string. The empty string probably stops being written as 0, so I need to check what PlainNumber does with it.

For the dump I'll pass error_handler_t::replace. That handler writes bad bytes as U+FFFD, which is lossy but keeps the file valid. Tests should cover three things. A numeric address should stay a JSON number. A non-numeric or oversized one should come out as a string. A name with invalid UTF-8 should produce parseable output containing U+FFFD.